The summary says how long the opener's threads waited to run and what ran in their place. It does not say which task actually held them up, nor whether the delay came through a waker that was itself stuck behind some other task. Users chasing a latency spike need the summary to name the task most to blame. That includes a blocker that delayed a thread only indirectly, through the chain of wakeups that led to it. When no such task exists, the summary should say so.

The summary printer in summary_show already writes a split line that divides time into running, preempted, woken and sleeping. It then prints the ran_instead ranking and the latest wakeups. The analysis side now fills in a cause in the summary. That cause is a struct an_cause holding the blocker, its ns, a steps count and a chain of tasks. chain[0] is the thread, chain[k] woke chain[k - 1], and chain[steps] is the task that waited behind the blocker. What I need here is a line that presents this. I am putting a show_cause helper right after the split line, because the cause explains the wait figures that line gives.

When ns is 0, the helper prints "# cause: none found beyond the split" so the absence is stated rather than silent. Otherwise I build one line. It starts with the blocker's comm, pid and prio and its time in microseconds via div_u64. Then comes the task that waited behind it, chain[steps]. Then the chain runs back down to the thread, each step written as "which then woke …". That reads naturally in cause-to-effect order. I accumulate with scnprintf, which returns only what it wrote, so with up to AN_CHAIN steps the line truncates rather than overflows FORMAT_LINE_MAX. The helper is noinline_for_stack because of the line buffer on the stack. The C++ tests compare the cause structure through their own string rendering of it, with cases such as a waker held up behind busy and no cause after sleep states. This text output probably has no test of its own and still needs a look by eye.